When a game ends, the results presentation only moves the camera from seat to seat. It never counts off the cards each player still holds, so the final tally is not shown. After the presentation, nothing waits for a key press before the next game, and the high-score entry does not blink.

The presentation should count off every player's remaining cards in turn, with the local player last. Afterwards the game should wait for a key, except when a new high score first needs a name. The high-score highlight should blink every frame.

Today `stepPresentation` moves `presentationStep` from 0 through 4 on timers based on `e` and `t`. At each step it calls `view` with a camera index, and it switches to `view(7)` once `n` has no more seats. In cases 1 and 2 it calls `view(4)` or `view(6)` before checking `n`, then immediately calls `view(7)` when the count falls short. So the camera gets set twice in one frame. `finishPresentation` marks `kPresentationDone` and maybe starts the high-score music, but it never arms a wait for a key. `update` never advances any blink state.

Each step should count off exactly one seat's cards as its camera view comes up. I'll group the step number, the view and the seat into one small lambda so that no branch can forget the count-off. Branching on `n` first also means the intermediate view is no longer set when it is about to be replaced. The mapping is seat 1 with view 3, seat 2 with view 4, seat 3 with view 6, and seat 0 with view 7 as the final step. That puts the local player last and covers a table with fewer than two players going straight to seat 0.

In `finishPresentation` I set `waitingForKey` and stamp `keyWaitStart` from `gCurrentTime`, but only when no name is wanted. A name is wanted in single player when `resultMessage` exists, `madeTable` is nonzero and `tablePosition` is below `kMaxTablePosition`. In that case the name entry starts the wait itself. `update` calls `stepBlink(now)` every frame after `sweepDeadObjects`. The header declarations and the resets in `clear()` come with this.

Tests should pin down three things. Count-off runs in the order 1..n-1 and then seat 0. The wait is armed only when no name is wanted. The camera is set once per step.